When the disk fills up or writes start failing, our saved settings can be damaged. The server address and the login history are written straight into their INI files, so a failed write can leave a file cut short or empty, and the next start loses the saved server and users. The saved window layout goes through a path that may also accept a short file. Any failed save should leave the previous file exactly as it was and put a clear line in the log, for the GUI config, the user history and the layout alike.

Right now `setIpport` opens the GUI config with QSettings and calls `setValue("IpPort", ...)`. It never checks whether the write worked. `writeHistory` calls `setValue` and `sync` on the history file and returns `status() == NoError`. Both let QSettings rewrite the real file in place. If that write fails partway, the file on disk is whatever bytes made it out, and checking the status afterwards cannot bring the old content back. `saveUserLayout` uses QSaveFile and then removes the backup. The new test in the child process with a file-size limit asks whether a bare `commit()` takes a short file. Until that is settled I don't want the layout to depend on it.

The other savers in this change (PDF, text export, Excel) now go through a shared `saveWholeFile` in MSaveFile. The layout can use the same helper: hand it the bytes, the target and the backup path. The helper's contract is that the old layout stays, either in place or in its backup, until the new one is fully in place. Only after that do I remove the backup. For a failure I log the reason the helper returns, not `errorString()` from a QSaveFile.

INI values are harder because I want QSettings to keep producing the INI format. I don't want to hand-write escaping and sections. So I'll let QSettings write into a scratch copy inside a QTemporaryDir. I copy the existing file there if there is one, set the key in a scoped QSettings so it flushes when it goes out of scope, then open the copy again and check it. The status must be NoError, and the value read back must equal what I meant to write. The copy must also open for reading. Only then do its bytes go through `saveWholeFile` to the real path. If the temp dir is invalid or the copy fails, I fail early with a message and leave the original untouched. The scratch copy gets owner read/write permissions because a copy of a read-only file might not be writable.

The read-back check needs care. A value with an unquoted comma comes back from QSettings as a string list. The history records are joined with `|`, and an address could hold anything. So the comma-joining that `readIni` already does moves into a shared `iniText` helper. `readIni` and the check then agree on what the text is, and a comma in a value doesn't look like a failed write.

In `setIpport` I keep the existing QSettings open and keep its status check with the current "读取配置更新IpPort失败" error. It just no longer writes. The write goes through the new path on `kGuiConfig`, and a failure logs the file and reason. `writeHistory` returns true only when the whole-file save succeeds, and otherwise logs against `historyPath()`. Its callers still get a bool, as before. I should check that no caller relied on the old in-place `sync`. The includes change too: QSaveFile is no longer needed here, while MSaveFile and QTemporaryDir are.

The test should run each saver in a child process under `RLIMIT_FSIZE` with SIGXFSZ ignored, so writes fail with EFBIG even as root. That covers the layout, the history through `save`, and the server address through `setIpport`. For each one, the test should check that a file that already existed is byte-for-byte unchanged afterwards, and that an error line reaches the parent over the stderr pipe. For the layout it should also check that no backup is left behind after a successful save, and that the backup still holds the old layout if a failure happens mid-swap.